The lottery catalogue (Form5) and its editor (Form9) disagree about what a lottery record is. The catalogue builds its record from its own detail boxes, and only partly: code, name and amounts. The editor then reads the rest straight out of the catalogue's widgets. When the list is left with no row, for example after deleting the last lottery, the old values stay in the detail boxes. I want the catalogue to follow the shared catalogue conventions. The whole record of the current row should come from the list, the detail should clear when no row is selected, and the editor should be opened the standard way.

Right now `Form5::muestraFila` returns early when the grid has no row. Otherwise it pulls each column from `grilla()->dataSource()` into the widgets: code, name, the amount block through `bloque_->muestra(fila)`, the play checkboxes, the seven days and hours, tax, junta and operadora. `Form5::registro()` goes the other way. It reads `Text1`, `Text2` and `bloque_->textos()` back out of the widgets and fills nothing else. To fill the rest, Form9's `copiaDelCatalogo` reaches into Form5's `Text1`, `horas[d]` and `dias[d]` directly. `abreEditor` is overridden only to call `abreEditorModal("Form9")`.

That causes two problems. The editor depends on the catalogue's widget layout and on whatever those widgets happen to hold. The early return in `muestraFila` also means that once the list stands on no row, the boxes keep the previous lottery. The shared catalogue notes now spell out the contract. `registro()` is a public, non-virtual function that answers the shown row's record read from the list and never from the widgets. `muestraFila()` empties the boxes when there is no row. The editor is declared with `setEditor` in the constructor instead of by overriding a hook.

So I move all the row reading into `registro()`. It reads code, name, amounts via `core::leetextosventa(fila)`, tax, and the seven `DIA_n`/`hora_n` pairs. It also reads the four play flags, the comodin flag (`core::campos::PagaComodin`, treated as marked when empty, like `juegaespecial`), and junta and operadora through `core::itemcodigo`. Flags go into the record as "S"/"N" through a small local helper, since that is the form the record's fields are compared in. `muestraFila` then becomes a plain copy of that record into the widgets, including `Check12()` for the comodin flag. I could have kept `muestraFila` reading the row and had `registro` read the widgets back, but that is exactly the coupling to remove. One source, the row, feeding both the display and the editor keeps them from drifting apart. The `abreEditor` override goes away in favour of `setEditor(QStringLiteral("Form9"))`, and the `actlot.h` include probably isn't needed here any more.

The no-row case needs care. `registro()` returns an empty record with seven "N" days and seven empty hours. That way `muestraFila` unchecks every day and blanks every hour without special-casing, and `.value(d)` stays in range for any consumer. Text boxes get empty strings, the checkboxes end up unchecked, and `bloque_->ponTextos` gets an empty amount list. I still need to confirm that `ponTextos` clears the amount boxes when it gets an empty list. Because the empty record leaves `juegaespecial` and `pagacomodin` unset, those two checks clear as well, which is the right behaviour with no row.

On the editor side, Form9 takes a `RegistroLoteria` in `muestra(loteria, conCodigo)` and no longer touches Form5's widgets. It blanks code and name when `conCodigo` is false, parses hours with `FormatoHora`, and sets days from "S". It also sets `Check12()` from `pagacomodin`, so the record must carry that flag. Other callers of `copiaDelCatalogo` and of Form5's widgets need a look, and so does anything relying on the old partial `registro()`.

A test should load a list with a known lottery and check that `registro()` returns every field. That covers code, name, amounts, tax, the seven days and hours, each flag as "S"/"N", and the junta and operadora items. It should also check that `muestraFila` shows the same values. After the last row is deleted, all detail boxes should be empty and unchecked. Opening the editor to modify should show the row's values, and opening it as a copy should show everything except code and name.